Every launcher button in the app (the editor buttons for the ini, melody, statistics and other text files, the two REAPER starts, the two Capella starts and Infos) is its own public App method. They differ only in the file they open. The test table pairs each button with that method. So a test can press a button in a way the running program never does. We want the launchers to reach their program through the same control dispatch the form uses. The tests should press a button by its control name, and each launcher should still open the same file with the same program on Windows and Linux.

Right now the test helper's Launcher struct holds a name, a pointer to an App member function, the file and a Kind. EveryLauncherOpensItsFileOnBothSystems calls `(app.*l.click)()` on a Windows App and a Linux App. The App header declares seventeen near-identical click handlers, Command2_Click through CapellaStart02_Click. Each one is a single startProgram or startFirst call with a different file name, taken from the folder except in Command4, and Inidateischau and Dateischau just forward to Command2 and Command3. Command1_Click also calls Reaperstart_Click directly in sample mode.

The cause is plain duplication, and it ties the tests to method names instead of to what the user clicks. I'm folding the handlers into three helpers that take the file as text: openInEditor, openInReaper and openInNotation. They keep the current behaviour. The editor and REAPER start minimised with focus through startProgram(..., true). The notation program goes through startFirst(..., false), which tries each candidate in turn. Which file each control opens then belongs in the command table, next to the control name. The test table loses its member pointer, and the tests call findControl(name)->run(app, {}). That way a test exercises exactly the route a real click takes.

I considered keeping the named methods as thin wrappers over the helpers. But that leaves two ways to press a button and keeps the header bloated, so I'd rather drop them. Infos_Click stays as a method because the viewer path is different. The test table still lists "Infos", so the command table must dispatch it too. Command1_Click now calls openInReaper(folder.text(names::project)) directly. Command11/12/13 are being renamed at the same time to parkSampleProject, parkProject and restoreSampleProject, and their table entries need the same check. The Command4 proginfo file came from utf8FromPath(proginfoPath()), not folder.text, and I have to keep that distinction when its entry moves.

Edge cases: the aliases Inidateischau and Dateischau must open the same files as Command2 and Command3. The table already asserts this by listing Tonfex.ini and Tonfex.txt twice. A failed start must still name the program. AProgramThatCannotStartIsNamed will press Command8 and CapellaStart by name. With no environment variables, it expects the NoteTab path message on Windows and the message about mscore3, musescore3 and musescore on Linux, after four starts in total. findControl returning null for a misspelled name would crash, not fail. That is acceptable in a test, but an ASSERT_NE on the pointer first would be kinder.

Both test files using findControl need to include app/commands.h: the cross-platform app test and the Windows-only real-start test in ArbeitTest. The real test loops over testkit::launchers() and now dispatches by launch.name. It still compares the recorded command line letter for letter. The tests should pin down that every name in the launcher table resolves to a control. It should start exactly one program per press on each system, with the listed file and program kind, so any table entry that maps a name to the wrong file shows up.